Several drawing routines change the pen width or font for their own strokes and then put them back by hand. The font is reset to fixed values (Gothic, size 16, italic off) instead of what was in force, and nothing is restored if a routine exits early. Each routine should leave the pen and font exactly as it found them.

Today DrawColumnSum, DrawSignMark, DrawSolverColumnSum, AskNextStep, WaitKeyOnPlate and DrawMarkupGlyphs each read GetDrawWidth into a local or into the savedPenWidth member, set their own width, and call SetDrawWidth again at the end. If anything throws in between, the restore is skipped. WaitKeyOnPlate loops waiting for a key, and it is probably the likeliest place for that. In DrawMarkupGlyphs, a cell's face, size or italic is undone with hard-coded values, so a caller's size or face is lost. I'll add two small RAII guards next to FigurePart: PenWidthScope and FontScope. PenWidthScope needs a Restore() as well as its destructor, because DrawColumnSum and the solver version go back to the entry width right after drawing the rule and then keep drawing.

FontScope needs a way to read the current font. So Platform gets a Font struct and a pure virtual GetFont, and every platform implementation has to provide it; I still need to check that each one does. FontScope also restores bold, so a cell with Bold::On now has to set bold again after its scope closes, to keep bold for the rest of the run. OnThenOff still clears it. The duplicate SetDrawWidth(3) after the radical line can go, and savedPenWidth may no longer be used anywhere, which needs a look. Tests should check three things after each routine: the pen width and the font (name, size, italic) equal what was set before the call, including a caller's non-16 font size; the width is restored when the routine exits through an exception; and bold persists across a run after a Bold::On cell.